Marking cards done and undoing an unmarking both walk the board's stage columns the same way. For each column a controller shows, they find which of the given cards it holds and take those cards out. Today this walk is written out twice, and the two copies have already drifted slightly in how they check for an empty column. I want one shared walk used by both operations, so a future fix to how stages are visited lands in both places. Behaviour must stay the same: the same columns are skipped, and undo records match what they are now.

In `markDone`, a loop runs over every index of `stages`. For each index it gets `board.controllerFor(i)`, resolves the column with `stageShownBy`, and skips when there is none. It then collects the cards the column holds with `heldBy`, builds a map of their index paths, and skips if nothing was found. Otherwise it records that map in the `UndoPack` under `stages.at(i)` and calls `takeOutOfStage`. `undoMarkUndone` repeats the same walk without the path map. Only in `markDone` is the empty check made after the path map is built, which is wasted work but has the same outcome.

I plan to move the walk into one private static member. It takes the board, the stages and the items, and calls back with the stage index, the controller and the held cards, but only when the held list is not empty. Each caller keeps only its own body. `markDone` still builds paths, inserts into the pack by `stages.at(stage)` and takes the cards out. `undoMarkUndone` just takes them out. I could have returned a list of (index, controller, cards) tuples instead. A callback is simpler, though, because both bodies act right away, and it keeps the per-stage work in stage order. The helper can hold the column as a const pointer, since it only reads it. The header needs the declaration and a comment saying the callback gets the cards in the order of `items`. That relies on `heldBy` keeping that order, which I should confirm. The header also probably needs `<functional>` included if nothing pulls it in yet.

On edge cases, a stage with no showing controller is still skipped, and a stage holding none of the cards still gets no pack entry and no take-out call. Columns with held cards but no valid index paths still get a pack entry with an empty map, as before. The index passed to the callback is the loop index, so the pack key stays `stages.at(i)`.

Tests should pin down a few things. Marking done then undoing returns each card to its original stage and path. Undoing an unmarking pulls cards out of every stage that holds them. A stage not shown by any controller is left alone. Stages without the given cards produce no undo entry.